When an item is pasted, block-pasted, or given a copied expression, it keeps the result it had where it was copied from. Expressions that name a variable can therefore show stale values. The paste also goes unrecorded as a change, so the end of the command does not refresh totals or the variables. Pasted items that read variables should show current values, and the paste should count as a change.

Today, PmiDejssClick inserts a single copy, btnBlockPasteClick inserts each copied item in order, and pastejssspdClick overwrites the item's Memo, State and JG from the copied one. None of them tells the item store anything. A pasted expression that names a variable keeps the value computed where it was copied. The variable index never learns that the current part gained or changed items, and the command's end has nothing recorded to act on.

I'll have all three paths hand their pasted items to items_.EvaluatePasted. For block paste that means gathering the inserted copies into a vector. I'm not re-evaluating every pasted item: those not naming a variable keep their copied results on purpose. EvaluatePasted re-evaluates only the ones that name a variable and calls CurrentPartChanged so the change is recorded. In pastejssspdClick the call has to come before E.Load, so the editor loads the fresh result. A test should paste an item that names a variable whose value has since changed and check that it shows the new value. It should also check that an item with no variable keeps its copied result.